Every binding entry point checks `max_step` and `h_init` its own way. Some refuse only negatives, some only non-positive values, some leave it to the propagator, and some skip the check. The same bad step bound gets different treatment depending on the call. The HJB solve and the other entry points should all apply one consistent rule to step bounds.

Right now `solve_hjb_request` refuses `max_step` through `is_positive`, its own local test. Elsewhere the rules differ. The porkchop grid refuses negatives inline. The grid values check leaves `max_step` to the propagation, where 0 becomes a per-point failure. The solve_ivp, n-body and STM drivers never look at it. The cause is that there is no shared rule. So I am putting one rule in a shared header and having each entry point call it. For a required bound like HJB's, I ask `usable_step_bound` with `StepBound::required`. For an optional bound like the CR3BP correction's, I ask with `StepBound::optional`. For HJB and the CR3BP correction I keep the existing error text, so users see the same message there.

Whatever the helper ends up accepting also becomes HJB's rule. For that path it must still refuse zero, negatives, NaN and infinity. The later horizon-versus-budget guard still handles tiny positive values such as 1e-300. Tests should pin down that HJB still raises the same error for 0, -1, NaN and inf, and still accepts an ordinary positive step.